Filling the run list and the history from a loaded list is slow when there are many records. Each cell's text, whether file path, user name or source path, is copied into a fresh string before it is shown. Large histories should load without a copy per cell, and existing callers that want owned strings should keep working unchanged.

Today CFileRecordComp has a private GetText(tag) that finds the child CTextComp and returns its text as an optional std::string. GetFilePath, GetUserName and GetSourcePath forward to it, so every read allocates. The new row builders want string_views into the record, so the copy has to move out of the base accessor. I'm turning the private helper into GetTextView, which returns an optional view. I'm adding public FilePathView, UserNameView and SourcePathView for the "FFPa", "UsNa" and "CFFi" fields. The owning getters become a small local Copy wrapped around the views, so their signatures and results stay the same.

I'm keeping the owning getters rather than switching every caller to views. Views are valid only while the field is neither set again nor removed, and the header comment has to say that. A missing child still gives nullopt, and an empty text still gives an empty string rather than nullopt. Tests should cover a record taken out of a loaded history and kept after its list is gone: GetFilePath and GetSourcePath should still read back correctly, and SetFilePath followed by GetFilePath should show the new value.